Some tests build their expected file text by calling EncodeStructValue, the very codec they are meant to check, so an encoding bug would pass unnoticed. Expected struct values should instead be spelled out independently from the written rules, in one shared place rather than copied per test.

Right now the timer test and the macro store test compute expected values with EncodeStructValue. That is circular: if the encoder gets the hex case, the byte order or the checksum wrong, the expectation changes along with it. The profile file test has the right idea, with an inline loop that formats each byte as %02X, adds up the bytes and appends the sum masked to 0xFF. But that logic lives in that one test only.

I'll move that loop into the shared test helpers header next to ReadBytes and WriteBytes, as an inline function in the test namespace. It will take a void pointer and a size so it works for ButtonSlot, MacroRecord and the 104-byte timer records. Then all three tests will call it. The timer test also asserts that EncodeStructValue's output is 210 characters long. I'll drop that assertion, because the exact file comparison against the hand-built text already covers the length. Since the tests compare whole file contents byte for byte, an upper-case or checksum mistake in the encoder will now fail them.